The editor's header still has an empty slot where the preset strip belongs. The gear button does nothing when clicked. The editor also never calls back into the plug-in, so parameter changes from the host or from automation don't reach the controls, and modulation indicators on the knobs don't move. When the user switches to the MOD tab, card controls that belong outside the panel, or to another source's sub-card, appear wrongly. Reverb mode labels aren't set when the editor first opens. I want the editor fully wired: preset strip, a working About overlay from the gear, live refresh, and a clean MOD view.

Right now InstallEditorCallbacks only stores mMakeGraphicsFunc and mLayoutFunc. The plug-in has editor-side slots for refreshing controls when a parameter changes (mEditorRefreshFunc) and for idle work (mEditorIdleFunc), and nothing fills them. BuildEditorLayout attaches a ViewTabBar and a GearButton. The gear gets null for both its click action and its "is open" query, and the header comment still describes the preset strip slot by its raw coordinates. In OnViewTabSelected, the stored index lists are walked and each view's controls are hidden or shown as a block. That is too blunt for the mod view, because some of its card controls must stay hidden depending on the panel's state.

I'll fill the two slots with lambdas that capture the plug-in by reference. Each lambda looks up plugin.GetEditorView() at call time and dynamic_casts the result to kit::IGraphics. I could capture the graphics pointer when the editor is built, but the editor can be closed and reopened, and a captured pointer would then dangle. A per-call lookup also turns "no editor open" into a natural no-op when the cast yields null. The refresh lambda forwards to RefreshControlsForParam with the parameter index. The idle lambda forwards to UpdateKnobModulation. Both helpers probably live behind EditorRefresh.h and need a check that their signatures take the plug-in and graphics this way.

The header gets a PresetStrip placed from the geometry, not from literals. It runs from contentLeft + 8 to 40% of the content width, and from T + 8 to headerBottom − 8, so it tracks any geometry change. I'll give the gear two small named functions, OpenAboutFunc and AboutVisibleFunc, and declare them in the header so tests can drive them. The About dialog is an OrvelleAboutDialog covering the full bounds with kProductInfo. I'll attach it last so it draws over everything, hide it at once, and keep a pointer in plugin.mAboutDialog. Both functions guard against a null dialog. Visible means the dialog exists and is not hidden, and opening does nothing when there is no overlay. I still need to confirm that the dialog shows and hides itself, so that nothing else has to manage its state.

After the views are built, ApplyReverbModeLabels(plugin, g, -1) sets the initial labels. I'm reading −1 as "no specific parameter, apply all"; that has to be checked against the helper. It has to run after BuildFXView, or the labels won't exist yet. In OnViewTabSelected, the bulk show/hide un-hides every mod control, so I'll call RefreshModPanel afterwards, and only when the tab is kViewMod and closure.plugin is non-null. The call goes before SetAllControlsDirty, so the corrected state is what gets painted. Other tabs don't need it, because they hide the whole mod list anyway.

Edge cases: the host may call refresh or idle before any editor exists, or after it closes; the null cast covers both. The About overlay must not be indexed into any view list, or a tab switch would reveal it. It isn't, since it is attached after the views with its own pointer. When the editor closes, mAboutDialog will dangle unless something clears it. That needs a look in the close path.

For tests, a window-level test should open the real editor and check that the MAIN tab is underlined in the accent colour. It should then click the MOD tab and wait for mCurrentView to become kViewMod. Finally it should read back a pixel on the first modulation card and expect kEditorColors.slotCard. Unit checks should confirm that AboutVisibleFunc is false at first and becomes true after OpenAboutFunc, and that the callbacks do nothing when no editor view is open.